The rental status window keeps its own note of whether the last list broke off half-way, and it shows the network-failure message itself. When a read breaks in the background and the user later presses print, nothing is printed and nothing is said. Every other list window that fills in batches would have to copy the same bookkeeping. The list filler should know when its list is incomplete and tell the user whenever a whole list is asked for and cannot be had. The window should show no sums and print nothing in that case, and a new search should clear it.

Today TfmTotalRent builds its ListFiller from the model alone. It listens for completed to call updateSums, and for failed to set m_partial, refresh the sums and put up the "서버와의 네트웍이…" prompt. search() clears m_partial before starting. print() returns early if finish() fails or m_partial is set. This works, but the knowledge that a list is broken lives in the screen and not in the filler. The bigger flaw is the silence: if the break happens during a background more(), the prompt appears once. A later print() then only sees m_partial and quietly does nothing.

I want the filler to hold a state of empty, loading, whole or failed, and to emit stateChanged on each transition. It also takes the Prompt and says the failure message itself, both when a background fetch fails and whenever whole() is asked for a list it cannot complete or already lost. The screen then connects one signal to updateSums. updateSums asks the filler whether it is still listing or failed, and print() asks whole(). I keep the failed signal for anyone else who listens. I drop m_partial from the header and from search(). start() no longer calls stop(), so it goes straight to loading or whole without passing through empty. One thing to check: if openCursor throws in start(), the filler keeps its earlier state. I need to see whether that leaves stale sums next to old rows.

A test should insert enough rows that the first batch leaves the filler listing, then disconnect the database and print. It should check that nothing is printed, that exactly one prompt with the default message appears, and that both sums are empty. A fresh search after that should read all 300 rows, show the pay sum as 600,000, and print once.